The command-line tool's help text is about to stop being one hand-written block and instead be assembled from the tables that describe the commands and options, which the parser and other outputs will also use. Today's tests only check that the help mentions every command, setting and exit status; nothing stops a column from shifting, a line from wrapping differently or a word from changing. Users, scripts and documentation rely on this text as it reads now, so the exact current help must be pinned and any change to it must be deliberate.

Right now the only help test, ExplainsEveryCommandSettingAndExitStatusWithoutTouchingPorts, looks at coverage: that each command, setting and exit status is explained and that asking for help opens no port. That is a good guard against forgetting a command, but it says nothing about layout. As long as the help was one literal that did not matter much. It matters now, because the command table in the argument parser is growing an operands column and a help column (with continuation lines split on '\n'), the per-command switch that described accepted arguments is going away, and a shared option table will let usage text be composed from rows with a column width passed in.

Composing text like that is where quiet drift comes from. An off-by-one in the padding moves the whole description column; an option name longer than the column, such as "--address ADDRESS" or "--image-version HEX", has to drop its description to the next line instead of pushing it sideways; a row put in a different order reorders the commands. None of these would trip the coverage test, and all of them are visible to someone reading `brivelton help`.

So I want a test that compares cli::HelpText() with the full text, character for character, before the table-driven version replaces the literal. I'm keeping the expected text as a raw string inside the test file rather than in a golden file on disk: it reads exactly as the user sees it, it moves with the test, and EXPECT_EQ on two strings gives a readable difference when something slips. Checking only selected lines or column positions would be weaker and harder to read than just writing the whole thing down.

The literal has to be exact in the awkward places. The command descriptions start in one column, with continuation lines for check and identity indented to match. The options with long names put their description on the line below, indented to the description column. The settings list is indented four spaces with values aligned. "Firmware update cancelled" and "Set parameters cancelled" each carry five leading spaces, and the prompt line for the update warning is indented four. The text ends with a newline after the last example, which the raw string keeps because the closing delimiter is on its own line. The commands appear in the order check, update, identity, settings, settings-help, firmware, ports, help, which is the order the command table keeps.

Pinning this does not freeze the help forever; it means any wording change comes with an edit to this literal in the same change, so it gets reviewed as a user-facing change rather than slipping through as a side effect of refactoring. The old coverage test stays as it is, since it also guards that no port is touched.

Something else still needs a look: the accepted-arguments part of error messages used to come from the removed switch and will now be built from the tables, so the existing tests for those messages should be checked to see whether they compare exact text too. The new test should run against the current hand-written help first and pass, so that it fails only when the generated text stops matching.